Today the program keeps its libraries and settings in its own folder whenever that folder is writable. A build folder or a fresh checkout therefore ends up holding the user's data. The data should go to the per-user data folder unless the install is portable, meaning SET.DLL is already there or the program was started with --portable. Tests should still be able to set their own directory.

Right now MainWindow takes a program_directory. It falls back to applicationDirPath and runs paths::choose_run_directory on it in two places: on_main_window_created, and on_main_window_first_activated for tests. Any writable program folder becomes the run directory. Adding --portable and the SET.DLL check means the choice depends on the command line too, so computing it inside the window from a bare directory no longer fits. Tests and benchmarks also really want to name the run directory itself, not a program directory that then gets filtered.

I'll change the constructor parameter to run_directory and store it in run_directory_. When it is non-empty it is used as is. When it is empty, a shared helper calls run_directory_for with the executable's directory and QCoreApplication::arguments(). That one path serves both creation and the first-activation fallback. One edge case is the argument list: the program name at index 0 must not count as a flag, so only the later arguments are checked.

Alongside this I'm declaring show_for_later_start, so that a second start can ask the running copy to show itself. Tests should pin down three things. A given directory is used unchanged. A writable folder without SET.DLL or --portable falls back to the data folder. The --portable flag keeps the data beside the program.